Becoming a child only works if the player types the parent's address as four dotted numbers. A computer name such as "localhost", or a name the home network knows, is turned away as "not an IPv4 address", even though players often know the parent machine by name rather than by number. The child should accept a computer name and find that machine without freezing the window while it searches. A name that cannot be found should end the attempt cleanly, with a notice that names what was typed, and the player should be able to correct it and try again.

Today MenuKoClick rejects an empty HostAddress. It then runs parseIPv4, which accepts only a strict dotted-decimal form. If that parse gives nothing, it fails the activation with AddressMalformed, so "localhost" gets the malformed-address box. The childActivationFails data even has a row, "name, not address", that pins this down. The restriction lies in how the typed text is classified, not in the socket. So I will split the typed text in two. Text made only of digits and dots is meant as a number, and if it does not parse it stays a mistake. That keeps "127.1" and "192.168.1" rejected instead of handing them to a resolver that might accept short forms. Anything else is treated as a name.

For names, I will use QHostInfo::lookupHost, which answers asynchronously. A blocking resolver call would hang the window for as long as DNS takes, and a lookup for a name that does not exist can take a while. While the lookup runs, link status 1 shows 検索中. When it succeeds, ClientSocket takes the first IPv4 address, because the parent listens on IPv4 only, and calls the existing open(). From there, connect and error handling are unchanged. If there is no IPv4 address, the lookup emits a new signal carrying the text as typed. Link handles that signal the way a refused connection is handled: it runs ClientSocketDisconnect(nullptr) and then shows an OK box whose text names the host and points to the settings.

There are edge cases in how lookups overlap with other work. A pending lookup has to be aborted when the socket is opened, when it is closed, when a new lookup starts, and when the socket is destroyed. Otherwise a late answer could connect after the player has given up. The AddressMalformed wording should also mention that a computer name is accepted. The comments on the failure enum and on parseIPv4's neighbours need the same update.

The tests need new coverage. The "localhost" malformed row gets replaced with a digits-only malformed case. A new childByName test should check that "localhost" and "LOCALHOST" connect on both sides and that the status goes from 検索中 to 接続. It should also check that an unresolvable ".invalid" name produces no immediate box, and that later, with a generous timeout, an Ok box appears that mentions the name and carries the confirm caption. At that moment the status should already read 切断, the role should be back to none, and MenuKo should be unchecked. Finally, the test should confirm that correcting the name and retrying connects.